When a pedal is mapped to an axis that the connected pedals (or the wheel base with combined pedals) does not have, the live control card just shows that pedal as released, with no explanation. Users should see a warning that names the pedal, the missing axis and the device, so they can fix their mapping.

Today updateLiveInput fills the pedal meters from whatever the device reports, so a throttle, brake or clutch mapped to an axis the device lacks just sits at 0% with no hint why. I want a warning label under the meters in the live control card, plain text and word-wrapped. It should list each affected pedal, using the same axis names as the mapping page via inputAxisName. The source device is the pedals when they are connected. Otherwise it is the wheel base, but only if its axisMapping has combinedPedals set. An unmapped axis (index below 0) is never flagged.

updateLiveInput runs on every monitor tick, so rebuilding strings there each time would be wasteful. I'll keep the last noted state in the header as a four-int array: the device kind (0 none, 1 pedals, 2 wheel base) followed by the missing axis per pedal, with -1 meaning none. The text is rebuilt only when that array changes. Tests should check that the label stays hidden when every mapped axis exists. They should also check that the label shows and names the device correctly in both the pedals case and the combined-wheel-base case, and that it does not flip when nothing changes.